The shared helper that gives every window its Close and Print menu entries always labels the close entry "&Close Form". Some windows need a different label, such as "&Close". The print label can already vary per window, and the close label should too, without changing any existing window.

Right now AddCloseAndPrintImageMenu takes a print caption and a print object name. It hardcodes "&Close Form" as the text of the close action, gives that action the object name "CloseForm", and connects it to QWidget::close. The print label already comes from the caller, so windows can differ there. They cannot differ on the close label, and a window that wants plain "&Close" has no option except building its own menu. I want to avoid that because it duplicates the shared behaviour.

I'll add a trailing closeCaption parameter and use it in addAction. In the header it defaults to "&Close Form", so every existing caller keeps its current label with no edits. I'll update the header comment to list both caption styles. The object name stays "CloseForm" whatever the caption is, which keeps lookups by name stable. A test should check two things. A window built without the argument still shows "&Close Form", and a window passing "&Close" shows that text while its action is still named "CloseForm" and still closes the window.